When a port cannot be read during start-up, it stays marked unread for good. Refreshing ROOT with ZOTA_refresh_group(0) never asks about it again, so a port that failed once, for example after a passing controller error, does not come back until the library is restarted. At each refresh of ROOT, an unread port should be tried again. While it still fails, the existing tree should be kept unchanged. Once it answers, the adapter's tree should be rebuilt with that port in its place: its PCI function, its logical HBAs and no unread reason.

Today a port whose read fails at start-up keeps a non-null zota_unread_reason and sits in the adapter's tree. A refresh of group 0 probably walks only the ports it already knows as read, or compares the set of ports by name, so the failed port is never queried again. Nothing changes the Korvex0 node, so its serial stays the same. The refresh path has to notice any port still carrying an unread reason and ask the emulated controller for it again.

There are two outcomes, and I want them to look different from outside. If the retry fails again, I keep the current tree as it is. The adapter's serial must not move, and sibling ports such as iSCSIPhysicalHBA1 must still read normally. Rebuilding on every failed retry would churn serials and invalidate handles for no gain. If the retry succeeds, the simplest correct move is to rebuild the adapter's subtree, the same way start-up would. That gives the port its PCI node and its LogicalHBA children, and the adapter gets a new serial so callers can tell the tree was replaced. Patching the one node in place would mean duplicating the start-up construction logic.

The test opens grouping.json with "fail-next 1" so the first port fails, then checks the unread reason and records the serial. It forces controller attributes to keep failing ("force 1 32 1 0") and refreshes: the refresh returns 0, HBA1 reads "1" and the serial is unchanged. Then it unforces and refreshes again: HBA0 reads PortNumber "0", the serial differs, the unread reason is null, the PCI FunctionNumber is "0x2", and there is exactly one LogicalHBA.